The IBIS data structure has no place to keep [External Circuit] definitions. It holds headers, components, models, submodels, model selectors, package models and more, but an external circuit parsed from a file has nowhere to go once parsing finishes. The IBIS object should own a collection of parsed external circuits, alongside its other top-level entities, so later stages can find and check them.

The IBIS struct keeps each kind of top-level entity in its own vector of unique_ptr: pHeaders, pComponents, pModels, pSubmodels, pModelSelectors, pPackageModels and so on. Each vector has a matching IBIS_AddX function that moves the object into it. External circuits need the same treatment. I forward-declare EXTCKT next to the other forward declarations, so this header doesn't pull in the full definition. I add a pExternalCircuits vector after pModels and declare IBIS_AddExternalCircuit with the other adders. The implementation file then includes model/extckt.h and pushes the moved pointer, exactly as IBIS_AddTestLoad does.

I could have stored external circuits inside MDL or shared a vector with submodels. But an external circuit is its own top-level keyword, and a separate owned vector matches the existing pattern. Because unique_ptr with an incomplete type needs the complete type wherever the destructor is instantiated, I still need to check where IBIS is destroyed (IBIS_Destroy) and make sure that translation unit includes extckt.h. The parser probably also needs to call the new adder, which I should check. A test should parse a file with an external circuit and confirm that it ends up in pExternalCircuits.